The pseudo-terminal unit simulator can pace bytes at a baud rate, but it cannot imitate a USB serial adapter's latency timer. That timer holds bytes from the unit for up to 16 ms on FTDI adapters. Without it, we cannot check how the updater's stop-and-wait exchanges behave behind a real adapter. I want the simulator to be able to delay the unit's answers the way such an adapter does.

Today TPtyUnit's MoveDueAnswers stamps each outgoing byte with lastOut_, the time its wire time ends. PaceBaud sets how long that wire time is. The byte reaches the host at that moment. A real adapter works differently: the first byte of a batch starts its latency timer, and everything up to the timer's end reaches the host together. So I'll add a public AdapterLatencyMs to be set before Start(), with 0 meaning no adapter. I'll also keep an optional latencyFlush_ for the moment the held batch goes out. When a byte leaves the wire and there is no pending flush, or it arrives after the last one, it opens a new batch at lastOut_ plus the latency. Each byte's time to the host becomes the flush time, and lastOut_ stays as the wire time. This keeps pacing and the adapter separate.

Start() has to reset latencyFlush_. The tool needs a --adapter-latency option limited to 1 to 255 ms. The timing table should pin that an answer with latency 16 takes at least 16 ms unpaced. At 2400 baud it should take about 431 ms, which is the paced time plus 16.